Several end-to-end tests each hand-write the same lambda. It chains onto a controller after-connect hook such as FOnCheckVariablesAfterConnect, runs the existing hook, and then sets a flag. The duplication is noisy and easy to get subtly wrong. Each test should say this intent in one line, with unchanged behaviour.

In the predefined-tables test, and likewise in the warnings test, onShown replaces FOnCheckVariablesAfterConnect and FOnCheckEmulationsAfterConnect with a lambda, and the basic-page test does so for FOnCheckVariablesAfterConnect only. The lambda captures the previous hook by value, calls it if it is set, and then marks a local bool true. The scenario waits on that bool. The same half-dozen lines recur per hook per test, and some spots wrap the captures awkwardly. I'll move this into one inline helper in the shared test header next to KeepClosing. It takes the hook by reference (TObjectProcedure&) and the flag by reference.

The order must stay the same. The old hook runs first and the flag is set afterwards, so a test never proceeds before the controller's own checks have finished. An empty hook must still just set the flag. The helper captures the flag by reference. That is fine because these bools live in the TEST body, which outlives the form. The existing tests themselves probably serve as coverage: they must still reach their scenario steps.